Several source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed onto one line, and include lists are out of order. The code should be brought into line with the house style so the formatter check stays clean. Behaviour must not change.

In `calibrate`, the range-for over the four `SizeFit` kinds (PointToPoint, Linear, Quadratic, Cubic) sits on one line that is too long for the column limit. The same kind of drift shows in the related tests and batch code. There, one-line bodies like `laneX`, `wells` and `front` are written inline, long expressions and `QTest::newRow` chains are wrapped unevenly, and the core includes are not sorted. None of this affects what the code does. It only makes the formatter report differences.

I will let the formatter's layout decide the line breaks instead of hand-wrapping. A hand-picked break would only drift again the next time the formatter runs. Here, the braced list moves onto its own continuation line and the loop body stays as it is. Sorting the includes is harmless only if no header depends on another being included first, so that is worth a quick check. No test needs to pin anything down. The existing tests should pass unchanged, and the formatter's check should report nothing.